Several tests that load a settings file check the button tables by hand, each with its own loop, and often they check only the codes they set. Tests should be able to assert a table's full contents in one place, including that every other table is left alone.

This header of test helpers already has SetIniPath and a helper that expects reads to go through the profile functions. It has nothing that checks the whole of g_buttonTables, so each test probably walks the tables itself or spot-checks a few entries. I want a single helper that takes a table index and a map from button code to command string. It goes through every table up to TABLE_COUNT and every code up to BUTTON_COUNT. Codes missing from the map in the target table must be empty. Every slot in the other tables must equal an `others` string that defaults to empty, so a test can also state a filler value it preloaded. Each failure message carries a caller-given label, the table number and KeyOf(code), so it is clear which slot differs.

The helper uses std::map and std::string, so this header needs both available. The TestEnv include looks unused here, so I drop it. I also drop the SetIniPath comment. In a related file, the stddef.h and utility includes are probably leftovers and can go, but they still need a check that nothing uses them. Callers that hand-roll these checks should probably move to the new helper.